In the masks window, starting a new row with "+" and typing it straight into the grid does not post what the operator sees. The row is typed without double clicks: the first key opens a cell's editor, then name, Tab, width, Tab, height. If the height is still in its cell editor when the navigator's Post is clicked, that height has to be part of the saved row. The name and a Tab alone must not post the row early or lose it. Today the value being edited can be dropped or the row mishandled, so the saved mask differs from the screen.

The grid is a TDataSetGrid bound to the masks dataset from CaptureUnit().Masks(). The navigator's nbInsert puts the dataset into Insert state, and InsertedRow() reports where the new row sits. In this flow the operator clicks the name cell and types. The first key opens a QLineEdit cell editor, and Tab moves to the next column's editor. The open question is what Post on the navigator does while a cell editor still holds text that was never committed. It probably posts the dataset's current field values, which are missing the height the delegate hasn't pushed yet. Or the editor's commit arrives after the post, against a dataset already back in Browse. Either way the saved row is not what the screen showed.

Committing the open editor in the Post button's own handler only fixes this one button. The gap is really between the grid's editor and the dataset at the moment of posting. So I want the active editor flushed into the inserted row before the dataset posts, wherever the post comes from. That probably means the grid, or the dataset's pre-post path, commits the current editor's data first. I still need to check how the navigator triggers Post and whether it gives the grid a hook. Clicking the tool button may move focus and commit the editor by itself, but only sometimes, depending on the focus policy. I shouldn't count on that.

The Tab after the name is the delicate part. Tab commits the name and moves across columns within the same row. It must not count as leaving the row: the dataset has to stay in Insert and InsertedRow() has to be unchanged, with no error message. There is a neighbouring test for a half-filled row that is refused when the user clicks another row. Whatever I change must keep that refusal, and must keep the row with its name and width so it can be completed. A Tab within the row must not trigger that refusal either.

I'll add a test, PostTakesTheCellBeingEdited. It clicks nbInsert, clicks the name cell, and types 'T' to open the editor, waiting until a QLineEdit has focus. Then it types "iara" and Tab, and checks there are no errors, the state is still Insert, and the row is unchanged. Next it types "33", Tab, and "44" without committing, then clicks nbPost. After that it checks there are no errors, the state is Browse, and MaskRows has grown by one. Finally it queries MASKS for the row with the highest ID, joining DESCR, MM_WIDTH and MM_HEIGHT, and expects "Tiara:33x44". Reading the database rather than the grid proves the height actually reached the stored row and isn't just still on screen.